Edit text controls can be given text and a selection through the control data calls, but they cannot be locked. A locked box should still show its text and let it be selected and copied, but refuse typing. Without this, callers cannot show read-only values in a text box. This should also be documented in the control data header.

Today SetControlData and GetControlData handle two kinds of edit text data. One is the UTF-8 text under kControlEditTextCFStringTag, which also covers static text and button titles. The other is the one-line selection under kControlEditTextSelectionTag. There is no way to stop a box taking keystrokes while keeping its text selectable. I am adding a Boolean tag, kControlEditTextLockedTag. On the Qt side it maps to setReadOnly on QLineEdit, QPlainTextEdit or QTextEdit. I use read-only rather than disabling the widget, because a disabled widget greys out and can't be selected or copied.

Any other widget, such as a user pane, returns errDataNotSupported. A set whose size is smaller than a Boolean returns paramErr. Get reports sizeof(Boolean) through actualSize and copies the value only when the buffer is large enough. The header comment near SetControlData needs to describe the new tag. A test should check three things: a locked line edit ignores typed keys, unlocking lets typing through again, and a user pane rejects the tag.